On Linux, the folder picker and the file-open panel show up with no title, so the window manager and portal dialogs give an empty, anonymous window. Each dialog should carry a clear title saying what it asks the user to do.

The chooseDirectory service builds its dialog with gtk_file_chooser_native_new and passes nullptr as the title. The web view's file panel in showPanel does the same for its open dialog. With a null title the native dialog, or the portal behind it, has nothing to show in the title bar or in task switchers. The user then can't tell what the window is for, especially since it isn't always shown as a sheet. The simplest fix is to pass a fixed string as the first argument: "Choose Folder" for the SELECT_FOLDER dialog and "Open File" for the OPEN dialog.

I could work out the title per call, for example from the accept types or from multiple selection. Nothing here carries a caller-supplied title, though, so a constant is enough for now. The strings are English literals and will probably need a look if the app is ever localised. The button labels stay nullptr, so GTK's defaults apply. A test can check that each created dialog reports the expected title through gtk_native_dialog_get_title.